When the table collector's construction stops partway, we have no check of how it behaves exactly at the MGT store. Stores made earlier (STT, VCT) should still answer normally. The MGT and everything after it should read as missing. Status queries should report "none", and mutating calls should fail cleanly. Without this, a regression in partial-construction handling at this point could go unnoticed.

An existing test already stops construction behind a pin and checks that the missing stores are handled. The `MakeStoppedCollector` helper takes a predicate over the `TableCollectorFilter`, so I can pick the exact stopping point without touching production code. Construction order makes the STT and VCT stores before the MGT store. A predicate that is true once `m_pVctStore` is set while `m_pMgtStore` is still null therefore stops at the boundary I care about. The alternative of failing an allocation is less precise than stopping on the filter state.

The test needs to pin down both sides of that boundary. On the earlier side, `GetSttStatus` should return S_OK with TABLE_STATUS_INCOMPLETE, `GetVctSectionCount` should give 0, and `ResetVct` should succeed. On the later side, the read path and the write path differ. `GetMgtStatus` still returns S_OK but reports TABLE_STATUS_NONE, while `ResetMgt` and `EnableEttCollection` return E_POINTER. `ResetAllTables` should still return S_OK, so it tolerates the missing stores rather than failing. If the current implementation doesn't meet any of these, that code probably needs adjusting, and I still need to check it.